Scanning reads can only predict with the window models, and with the codon model for refinement or long reads. The gene model, which also gives the confidence of a coding region's start and end, cannot be used in a scan run. It should be selectable as a use, and a run should fail clearly when the models it needs are not loaded.

Today ScanModels holds the window ModelSet by reference and an optional CodonDecoder pointer, which is null unless options.codon asks for one of the codon uses. ScanReads takes these loaded models. A gene prediction needs a GenePredictor, and neither member can carry one. So I add a third member, a const GenePredictor pointer that defaults to nullptr, as the codon one does. Existing callers that pass only windows, or windows and a decoder, then compile unchanged. The header must include GenePrediction.h. I keep a pointer rather than a separate ScanReads overload so that one struct still names everything a run predicts with. The fuzzer, for instance, can pass windows, a null decoder and a gene predictor, and pick the use per input.

The windows member is still a reference, so a gene run must still supply a ModelSet. ScanReads should throw std::invalid_argument when options.use needs a model whose pointer is null, and the comment must say so. The dispatch in the implementation probably needs a look so that it calls GeneRead for the gene use. Tests should check that the throw happens when the gene predictor is missing, and that a gene run exits with status 0 or 1.